Building the weight vector for a raked table zero-fills every element first, even though each group then overwrites all of its rows. That is a second full pass over memory for large tables. The weights should be written only once, and they should still become the appended Float64 column without a copy.

Today the grouped rake paths allocate a plain std::vector<double> sized to num_rows. Value-initialisation zeroes it, and only then do the groups overwrite every slot. append_weight_column takes that vector by rvalue and hands it to arrow::make_float64_array. That function moves it into a shared_ptr<std::vector<double>>, which serves both as the value buffer and as the owner. Once the engine produces engine::WeightVector, a vector whose allocator leaves elements uninitialised, it is no longer a std::vector<double>, so the old make_float64_array signature cannot accept it. Templating make_float64_array on the allocator would spread engine types into the arrow layer.

Instead I will have make_float64_array take a raw pointer, a length, and a type-erased shared_ptr<const void> owner. Here I wrap the moved WeightVector in a shared_ptr and pass data(), size() and that shared_ptr. The length-mismatch error stays exactly as it is. For an empty vector, make_float64_array sets the value buffer to null when length is 0. Callers such as rake_table, scale_to_total and the header declaration need their types switched. A test should check that the column's buffer points at the storage's data, survives the call, and handles zero rows.